Turning "start at login" on or off reports failure by throwing std::runtime_error. Meanwhile the settings and CSV writers each carry their own hand-rolled atomic file write. I want every save to go through one whole-or-nothing write, and every failure reported the same way: a false result plus a message for the error box naming the file or folder and the reason.

Today Autostart::enable writes the desktop entry through its own write_atomically helper. That helper uses mkstemp beside the entry, loops on write while retrying EINTR, then does fchmod 0644, fsync and rename. Any failure goes to a [[noreturn]] fail() that throws std::runtime_error. disable throws too. The CSV code has write_file_atomically, which returns "" on success. The settings code throws SettingsWriteError. So there are three styles and three copies of the temp-file logic. I'll move the entry write onto the shared save_file helper. enable and disable become bool functions taking a QString *error, matching the csv side's new save_csv. Nothing unwinds, and callers show the text only when the call returns false.

fail() keeps its "<what> <path>: <reason>" wording. It gets an overload taking a reason string, for reasons save_file gives that are not errno values. It must tolerate a null error pointer. The check for control characters and replacement characters in the program path now sets the message and returns false instead of throwing. Callers of enable and disable need to change from try/catch to checking the result, which probably means the settings-form code and the tray or menu code; that still needs a look. The fcntl and stdexcept includes go away.

Tests should pin down three things: a message naming the path and reason when the autostart folder is unwritable, the entry left untouched after a failure, and disable returning true when no entry exists.